In the TGenerator page, four actions save a new version of the project text: confirming the site editor, confirming the reflectance editor, confirming the horizon editor, and deleting a target object. Each one repeats the same block: build the new text, commit it, and if that throws, warn the user and keep the old text. The four copies are likely to drift apart. One place should decide how a failed edit gets reported, so every such action behaves the same now and any later action gets that behaviour automatically.

Today each okClicked handler for site_, reflectance_ and horizon_, plus Objekt_loeschenClick, has its own try block. Inside it calls a write or delete function (writeSite, writeReflectance, writeHorizon, deleteObject) on state_.project.daten, passes the resulting Lines to commitText, and catches std::exception to call showError. Because the exception comes from building the text, commitText only runs when the text was built. So on failure the project text is untouched and the page is not rebuilt. I have to keep exactly that: the text is built inside the try, and commitText is called only after it succeeds.

I'll add a private member, commitOrShow, that takes a std::function returning Lines. It calls the function, commits the result, and routes any std::exception to showError. It also gets a declaration and comment in the header next to commitText. I could instead make it take the Lines already built, but then the caller would still need its own try block, since the throwing happens while building. So the builder has to be passed in and run inside the try. A template would avoid std::function, but that would put the body in the header, and these are not hot paths. In the site and reflectance handlers, the values() check stays where it is. The site, reflectance and delete lambdas capture by reference, which is fine because they run synchronously inside commitOrShow while values and nr are still alive. commitText itself can still throw after the text is built, and it sits in the same try, as it does today. So that case is handled as before.

A test should check three things for each action. A builder that throws leaves the project text unchanged and shows exactly one warning. A builder that succeeds replaces the text and emits textChanged. Nothing is committed when values() returns empty.